The networking sources and their tests no longer match the project's formatting style, so every run of the formatter or format check flags them. Several includes are out of alphabetical order, and a test file does not put its own primary header first. Many calls and expressions are wrapped by hand in ways the formatter would join or split differently. Contributors touching these files get unrelated reformatting in their edits, and the format check fails on untouched code. The files should come out of the formatter unchanged, with no change in behaviour.

The socket test file currently lists its includes with the thread header sitting between cstring and memory, and it includes the socket header it exercises, kox/sock.h, among the project headers further down. The formatter's include rules want the primary header for a test first, in its own block, and the system headers sorted. The same sorting problem appears in the socket implementation, where session/hooks.h precedes platform/time.h. It also appears in the session implementation, where platform/time.h trails status/status.h. The session test has the same primary-header issue with kox/session.h.

Beyond includes, the code has many hand-wrapped lines that do not match what the formatter produces at the project's column limit. Some lines stop short where the formatter would fit everything on one line. Examples are the sockConnect expectation in the Connected helper, the target_text expectation, and the OpenSocket calls inside the filler loop and the connect lambda. Other lines wrap at an argument boundary where the formatter prefers to break right after the opening parenthesis and indent the whole argument list by four. That applies to the Resolve assertion in the accept test, the HasFlags expectation, and the long sockConnect assertions in the datagram and session tests. A few lines are too long as written, such as the Connect assertion in the net test and single-line if statements whose body runs past the limit. Those get split.

I could touch only the lines the check currently complains about. But the check compares whole files, so I run the formatter over every affected file and take its output as is, rather than hand-tuning a wrap the next run would undo. That covers the socket and session tests, the socket and session implementations, and the loopback benchmark.

The case table in AddressTexts needs care. Its first two IPv6 entries currently pack the name and family onto one line and the byte list and expected text onto the next. Once any entry of the braced initializer has to break, the formatter lays each element on its own line. I accept that shape rather than fighting it with format-off comments, since the table stays readable with one field per line. The expected strings "::1", "fe80::1" and "1:1234::a0b" and the byte values must stay exactly as they are.

The real risk in a sweep like this is an accidental semantic edit. Reordering includes changes behaviour only if one header silently depends on another being included first. Putting kox/sock.h and kox/session.h first actually tests that each stands alone, so a failure to build there would expose a missing include rather than be caused by the reorder. In the logic, the rewrapped tls condition in sockConnect must keep the same operands. That is the HasAnyFlag mask of DATAGRAM, RAW and TLS_REFUSED, then !tls_tried, then the use_tls()/tls_mode disjunction. The ternary in koxSessionIsConnected keeps its precedence, and the two log format strings for UDP and TCP are unchanged.

No new test is needed because nothing behaves differently. The existing net, socket and session suites, and the benchmark build, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the property the format check relies on. Other files in the tree may carry the same drift and probably still need a formatter pass.